When replaying a capture with recorded timing, the simulator sleeps through each answer's recorded delay. During that sleep it does not respond to a stop signal, so a long recorded delay keeps the program from exiting. Replayed answers should still arrive at their recorded times, and a stop signal should end the program promptly however late those answers are.

Right now Exchange takes the answers that m_replay->Transfer gives for what was written. When m_replayTiming is set, it calls SleepUntil(writtenAt + delayMs / MsPerSecond) before each Send. That blocks the whole Run loop, so the stop flag and the pty go unchecked until every answer has gone out. My plan is for Exchange to only queue each answer with its due time in a deque, and for a new SendDueAnswers to send whatever has fallen due and return when the next one is due. Run then folds that time into the poll timeout next to m_unplug's next change, so the wait a stop signal can break is the one that already exists.

Due times must not go backwards. Each entry is clamped to at least the last queued time, so a later answer never overtakes an earlier one. Without timing the due time is writtenAt, so the answer goes out on the next pass through the loop. If the pty is gone when an answer falls due, it is dropped and not sent. Tests should pin down the order, that answers respect their delays, and that stopping exits before a long delay has passed.